A sheet should put the focus on its first control every time it is shown or brought forward again, not only the first time. Today, reopening a hidden sheet or raising it from behind another leaves the focus on whatever box the user last clicked. Closing a sheet should also show a busy cursor while edits are stored.

Right now Sheet::showEvent sets the focus to the first widget of m_spec.focusOrder only once, guarded by m_focusGiven. A second showing gets no focus at all. A sheet brought forward from behind another gets no showEvent either, so the focus lands wherever it last was. Dropping the flag alone is not enough. When showSheet activates the window, the activation probably hands the focus back to the last-focused box after showEvent has already run. So I'm moving the focusing into a public focusFirstControl() that returns early on an empty focus order. showEvent keeps calling it, and showSheet calls it after showWindow. Then the m_focusGiven member goes away.

Storing edits in closeEvent can wait on a database that another desk holds, so I'm putting a BusyCursor around it, as storeEdits does.

A test should cover all four cases: each sheet, reopened after being hidden and brought forward behind another, after focus was moved to a second box. It should check with QTRY_COMPARE that the first control ends up focused.